When I press the mouse on a selection and let go quickly, the release can arrive before the deferred drag start has run. The control then still begins a system drag although the button is already up. The drag can hang around until the next click, or it ends at wherever the cursor happens to be. What should happen is that a press and release with no drag in between acts as a plain click. The caret should land where the button went up, and inside a table cell, nested or not, that cell should open for editing. No drag should begin.

Today a press on the selection leaves `data_->DragPending` set and posts `kStartDragEvent` with `startDragPosted_` true. When that event arrives, `event()` calls `DoDragDrop()` unconditionally. `DoDragDrop()` takes `DragEndPos` from `QCursor::pos()` and runs `ExecDrag` whenever there is mime data. If the release is queued ahead of the posted event, `mouseReleaseEvent` passes it to `data_->MouseUp`, which clears `DragPending` and places the caret. The posted event then fires anyway and starts a drag loop with the button already released. Nothing checks whether the press is still pending.

I want the release to be owned by the drag that is about to start, the same way a real drag loop would swallow it. In `mouseReleaseEvent`, if the left button goes up while `startDragPosted_` and `DragPending` are both set, I record that the release happened early. I also store the release point, mapped to global, in `DragEndPos`, and return before `MouseUp` and `Click()` run. `DoDragDrop()` then skips `ExecDrag` and leaves `DragEndPos` as stored.

I route this through `DoDragDrop` rather than just letting `MouseUp` handle it and dropping the posted event. That way `DoneDragging`, the `SourceMayDelete`/`ClickOnly` reset and `DoEndDrag` still run, so the drag state unwinds the same way every time. After the drag path, when nothing was dropped and `ClickOnly` is still true, the caret goes to the end point. For a real drag I clear `ClickOnly` before `ExecDrag`. Whether the drag loop itself can set it back still needs a look.

Placing the caret is the same logic `MouseUp` already uses for a click on the selection, including opening a nested cell for editing. So I am pulling that into `ClickLandsAt` and calling it from both places. It also invalidates in the non-cell branch. The posted-event handler should run `DoDragDrop` only while the press is still pending, and it should clear both flags afterwards, so a press the document has already finished with starts nothing.

A test should press on a selection and release before processing events. It should then check that no drag ran and that the caret sits at the release point, including inside a nested cell.